When the calendar window opens and filling the day grids fails partway, the grids keep only part of the calendar. The swap button still comes on, and switching tabs turns it back on as well. A swap or save from these partial grids would write a numbering that leaves out the rest of the calendar. Until the window is opened again, neither action should be offered, whichever tab is picked.

Right now Form_Load fills the rest-day grid and then the work-day grid inside LoadCalendarGrids. If a row fails, for example a bad date sorted after the two rest days, the rows already filled stay in place and the failure is shown in a box. The access check still runs, so cmdMove ends up enabled. tabCal_Click then sets cmdMove from AccessGranted() and the tab alone, so moving between tabs turns it back on. My plan is to have the form record whether the grids were filled completely. LoadCalendarGrids clears that record first and sets it only once both grids are read. Form_Load and tabCal_Click both check it, and ClickMove and ClickSave refuse when it is false. That way a stray enabled button cannot reach the write path.

The test in this file currently asserts that cmdMove is enabled after the failed fill. That now has to be reversed. The test should also click tab 1 and then tab 0, and for every captured state it should check that neither cmdMove nor cmdSave is enabled. It should still pin down the partial rest-day rows, the empty work grid, and the single type-mismatch box.